Quarter turns and free rotation each build the new image and then carry the alpha plane across with the same boilerplate: an outer output bitmap, a generic alpha helper, and a lambda that turns the plane into a temporary and moves it back. The geometry code also keeps its own luminance formula. This is part of a wider cleanup of copied helpers across the imaging code. I want one short path that turns the image and its alpha plane the same way, with no behaviour change, and luminance taken from the shared definition.

Right now QuarterTurnInPlace and Rotate follow the same pattern. Each declares an output bitmap and runs the real transform (QuarterTurn or RotateAny) into it. Then each calls TransformAlpha with a lambda. TransformAlpha returns early if the source has no alpha. Otherwise it copies AlphaLine rows into a Gray8 plane and hands the plane to the lambda. The lambda turns the plane into its own temporary and moves it back. TransformAlpha then calls CreateAlpha on the output, checks that the sizes match, and copies the rows in. Only after all that does the caller move the output into the bitmap. The transform gets written twice per call site, and the lambda exists only because TransformAlpha works on the plane in place.

The transforms already have a "source in, destination out" shape. So I will write one helper, Replace, that takes the bitmap and a single callable make(src, dst, isAlpha). It calls make once for the image and, when HasAlpha is set, once more on the copied Gray8 plane into a second bitmap. It checks that the turned plane matches the output's width and height before calling CreateAlpha and copying the rows. Then it moves the output into the bitmap. With the flag, the one place where the two calls differ can be handled inside the lambda instead of through a separate code path. QuarterTurnInPlace ignores the flag. Rotate uses it to pick white (MakeRGB(255, 255, 255)) for the alpha plane and the caller's background for the image. That way the corners the rotation leaves uncovered stay opaque and show the background, as they do today with TRGB{255,255,255}.

I considered keeping TransformAlpha and only tidying the lambdas. But the output bitmap and the move into the bitmap would still be repeated at each caller. The wider cleanup is also adding a CopyAlpha helper for same-size copies. That helper does not fit here, because a quarter turn changes the size and the plane has to be transformed, not copied. So a transform-aware helper stays local to this file.

Edge cases: with no alpha the result must equal what the image transform alone produces, and it does because the alpha branch is skipped. If make fails on the image or the plane, the bitmap must stay unchanged. That holds because out is only moved in at the end. The old code called CreateAlpha before the size check. The new code checks first. That only matters on a failure path where out is thrown away anyway. The Empty check in QuarterTurnInPlace stays where it is, and so does the handling of right-angle cases in Rotate ahead of RotateAny.

Luma is currently the integer 299/587/114 weighting with rounding. I am pointing it at Luminance from reduce.h, so this file now includes that header. I still need to check that Luminance gives the same rounding for every input. If it does not, antialiased rotation of grey content will shift by a level.

Tests should cover: quarter turns in both directions on images with and without alpha, checking that the alpha plane is turned with the pixels and has the new dimensions; an arbitrary-angle rotation with alpha, where the uncovered corners must read 255 in the alpha plane and the background colour in the image; and, if Luminance rounds differently, a pinned grey value for a known colour.